The desktop build of the handheld has no way to set how loud it is: the sound is either on or off. Pressing Esc or choosing Exit ends the program at once, even in the middle of a game, so a stray key throws away a game in progress. The player should be able to turn the volume up and down from the keyboard (Ctrl+Up and Ctrl+Down, in steps of 10 %), and have the level remembered in the settings file. There should also be an optional setting under which Esc and Exit ask before they end a game that is running.

The start sequence today builds the device, the splash window and the face, and it passes the splash window an empty set of ports. So Exit takes whatever default the splash window has, which is to end the program at once. Nothing in the sequence holds a volume. Its constructor takes the sound module folder, the fonts, the view, the key map and the pause-when-minimised flag, and nothing more. To get a volume and an ask-before-exit rule, the sequence has to own both. RunProgram has to read them from the settings file and hand them in.

I'll gather the two new choices in one small struct, DesktopChoices, with a volume that defaults to kFullVolume and ask_before_exit defaulting to false. The struct lands as a trailing defaulted parameter, so existing callers and tests keep building. Adding two more loose arguments would have made the constructor harder to read. The sequence will own a VolumeControl that sets the cues' volume, exposed through Volume() so the view's keys can move it, and probably a pad later. It will also gain an Exit() that the splash window's exit port calls instead of its default. The volume control's setter captures `this` and reaches parts_.cues. So the member must be declared after parts_, which the initialiser order relies on.

Exit() needs care with the game's state. A question should only come up when the setting asks for it and a game is on (Game_On). While the dialog waits, the game should stand still. But I must only unpause afterwards if I was the one who paused it: a player who had already paused stays paused. If the player agrees, the program exits now. Tests should pin down four things: no question when the setting is off or no game is running, the pause being restored after a refusal, and the volume being read back from the settings file. The help text needs the new key and the [Sound] Volume and [Exit] AskDuringGame entries.